Normalising the line ends of a program file to CR LF is far too slow for large programs, which can run to hundreds of megabytes. Today every file gets a full converted copy in the temp folder. Both files are then read again to compare them, and then the copy is written back over the original. This happens even when the file was already correct, which is the usual case. Files whose line ends are already right should only be read. Files that need fixing should be converted and put in place much faster, with exactly the same resulting bytes. Links, permissions and refusal rules must behave as before.

Right now `NormaliseLineEnds` always does three things. It streams the whole file through `writeWithCrLf` into TT_FiltreCRLF.txt in the temp folder. It then calls `sameContent`, which reads the original and the copy side by side. If they differ, it calls `CopyFile` to write the copy back, and that probably goes through a save file that waits for the disk. So a correct file costs a full write and three full reads, and a wrong one costs a further full copy. `writeWithCrLf` itself handles one byte at a time and appends to a `QByteArray` per byte, with 256 KiB chunks. All of this adds up badly at program sizes.

My fix is to scan first and write only when needed. I'll add a read-only pass that finds the first line whose end is not a plain CR LF. Within each chunk it checks that every byte pair has a CR before each LF and only there. It carries the previous chunk's last byte in front of the buffer so pairs across chunks are checked too. If nothing is wrong, it returns "all right" and the function returns true without writing anything. An empty file also counts as right. Otherwise it returns the offset where the offending line starts, and I seek back, copy that prefix untouched and convert only the rest. The offset has to be exact in several cases: a lone CR (look back from before it), a bare LF (look back from the byte before it), and a final line with no line end or ending in a lone CR. A read error must stay distinct from "nothing wrong".

For the conversion I'm keeping the rule as it stands. A line ends at CR or CR LF, a lone LF inside a line becomes CR LF, and a line ending in LF gets no second end. The change is how the bytes are found. I'll scan eight bytes at a time with the usual has-zero-byte trick, and use `countr_zero` on little-endian words so the first match in memory order wins. The output buffer is sized to twice the chunk plus eight so the word-sized `memcpy` never overruns. Most texts written on Linux contain no CR at all, so one `memchr` per chunk lets me search for LF only. A CR that ends a chunk must still swallow an LF that opens the next one. Because conversion now starts at a line start, the flags begin clean. I'll also raise the chunk size to 1 MiB.

To put the result in place I prefer a rename over another copy. The temp folder may sit on a different volume, so the rename can fail. In that case I fall back to copying into a uniquely named file next to the target and renaming it over. That keeps the no-half-written-file guarantee, probably without the disk wait. Both paths must resolve symlinks first so a link stays a link and its target is replaced. Both must refuse a directory and keep the replaced file's permissions. The copy path also refuses a write-protected destination, as `CopyFile` does. `sameContent` is no longer needed, and the temp file is removed in every case.

Both `filesystem::rename` and `QFile::open` with `NewOnly` need checking for error behaviour on every platform we ship. The tight, word-at-a-time byte scanning probably also belongs in the program-filter code, which has its own chunked reader.

Tests should run the new copy function through the existing copy cases: replaced, refused, and nothing extra left beside the destination. The rename needs its own cases: replace, create, through a link, and a folder refused, with permissions kept. For normalisation, the output must match a byte-at-a-time reference, including a long run of right lines with a lone CR at a power-of-two boundary, so the prefix is copied exactly once.